On the Qt build, the help menu offers only the guide, the key list and the definition-file check. Players cannot reach the answer check (答え合わせ) or its record from there, but the Windows window menu is gaining both. The two builds should offer the same help items.

Today addHelpItems in KestrelWindow fills the help menu with the guide, the key list and 定義ファイルの確認. Each action calls into dialog_ only when it is non-null, then flushes controls_. The dialog is gaining onAnswerCheck and onQuizLogReport, and the Windows side appends 答え合わせ… and 答え合わせの記録 to its window menu. The Qt help menu is the natural counterpart. I add a separator after the file check and then the two actions, following the same pattern as the others: guard on dialog_ and flush afterwards, so notices and message boxes appear at once. The labels match the Windows strings exactly, including the ellipsis on the first item, which opens a dialog.

I also update the comment above addHelpItems. A test should probably check that both items exist on the help menu and that triggering them with no dialog does nothing, though the existing window tests may already cover the answer-check dialog's layout.